When a save of the case file is killed partway, the case the user last saved can be lost. Start-up only clears away what the killed save left behind, even when that is the newest whole case. Two saves into the same folder can also run at once. A complete newer leftover should be put back, the user should be told, and saves into one folder should not overlap.

Today Form_Load calls removeLeftoverFiles and then readEntriesFile. A killed save can leave a whole record behind while jda.txt is missing, empty, or older than it. Start-up then deletes that leftover, even though it is the case the user last saved. I want a start-up step, recoverInterruptedSave, that runs before the read. A leftover holding one complete record is put back when jda.txt is missing or empty, or when the leftover is newer than jda.txt. I put it back through a save of its own and not through a bare rename, because a save keeps the current jda.txt as jda.txt.bak. After that, every remaining leftover is removed, because each one is now incomplete, older than jda.txt, or already put back. The function returns a German sentence, and the form shows it as a notice unless the read itself failed.

Two saves running at the same time could interleave the backup and the rename. So saveEntriesFile holds a flock on the folder from the backup step to the replacement. A save that cannot get the lock within a few seconds reports that the case is being saved elsewhere.

Tests should cover three things. A newer complete leftover is restored and the older jda.txt becomes jda.txt.bak. An incomplete or older leftover is only removed. A second save made while the lock is held fails with the German sentence and leaves jda.txt untouched.